Users want File → Update results… to download a publisher's results from a chosen preset and preview only the new draws. Today the import panel can show a source, but it cannot be filled with a preset's columns and the part of its rule. Without that, the preview would not match what the preset describes.

SetImportSource loads new text with its name and resets the fields: the columns and numbers of the last file do not carry over. That suits a file opened or a table pasted, where the user types the columns. An update from a preset is different. The preset already names the balls, the draw and date columns, and the rule it applies from, so the panel has to show those before the preview runs. The test expects the part field to read "2024-01-01.." after the update. I'll add a setter that copies a TImportOptions into the six line edits (balls, draw, date, skip, bonus, part). The controller calls it after SetImportSource, so the preset's values sit over fresh fields and are not mixed with stale ones.

Building the options, including how the part string is made, belongs to the controller's update code, which still needs a look. I could have given SetImportSource an optional options argument instead, but a separate call keeps ordinary imports unchanged. The test should pin down several things. Refusing the address downloads nothing. Accepting it previews the new draws with the part shown. Import writes all 30 draws and remembers the preset. A second update neither asks for the preset again nor rewrites an unchanged file.